Some of our programs read a series of grid files one after another in a single process. Each file is probed on its own before it is opened, but HDF4 keeps state from one file to the next. Two damaged files that each pass the probe alone can still crash the process that opens them in turn, so the program dies partway through the series. The probe should judge each file the way the program will meet it: after the files the program has already opened, in the same order. A file that would fail only in that sequence should be refused before the program opens it.

Today `GridReader::open` calls `probeGridFile(path, gridName)` for any path within `kMaxEosPathLength`. That check spawns gridprobe on that one file, waits up to a timeout (60 seconds by default), and returns false on a `Damaged` or `Unopenable` verdict. Each probe starts in a fresh process, so it never sees the HDF4 state left by earlier files. The program, which keeps one process across the whole series, does carry that state. The cause is this gap between how files are probed and how they are read.

Spawning a new probe per file that reopens every earlier file would copy the program's order, but the cost grows quadratically with the length of the series. Instead I keep one probe process running in a new gridprobe mode, `--sequence <grid name>`. It reads paths one per line on standard input and answers each with a single status digit. A `SequenceProbe` holds the socket and the child pid, plus the list of files found sound, in order. If the probe dies or misses the timeout on a file, that file is marked damaged and the child is killed and reaped. The next file goes to a new probe that first reopens the sound files. The same applies after an unopenable file, which the program skips. I use a socketpair rather than a pipe, and send with `MSG_NOSIGNAL`, so writing to a dead probe fails instead of raising SIGPIPE. `send`, `poll` and `recv` retry on EINTR. The type is move-only because it owns a process. What `check` should do when the probe program is missing or cannot be spawned still needs a careful look.

`GridReader::open` gains an optional `SequenceProbe*`. With none it keeps the per-file probe. Each program that reads a series must create one probe for its run and pass it in. Tests should pin down that a damaged file gets a `Damaged` verdict and is left out of the replay. They should also cover an unopenable file followed by a sound one, and a hung probe that hits the timeout.